The output store hands full segments to a background thread that writes them to the spill file. This adds a mutex, a queue and a wait for the disk when too many writes are pending. It also makes MemoryBytes() non-const, because it has to wait for pending writes. The capture benchmark shows that handing segments to the thread costs more than writing them directly. I want spilled segments written directly, with their memory given back at once. Failure handling must stay the same: a failed write keeps the data in memory. This makes the store simpler, cheaper and easier to reason about.

Today SpillOld() creates a TSpillWorker on first use and pushes each full segment to it along with its file offset. It then calls TakeSpilled() on later passes to collect the segment indices the worker reports as written. For each of those it moves the segment's buffer into FSpare and marks it Spilled. When more than kMaxSpillPending writes are queued, it blocks until half have drained. If no thread can be started, the worker writes inline in Push(). MemoryBytes() waits for the queue to empty so its count is stable, which is why it is not const. Clear() has to close the file, and so destroy the worker, before dropping segments, because the worker may still be reading one.

The benchmark of the store on its own says the thread does not pay off. The extra copy into the file's pages is cheaper than the locking, the wakeups and the delayed release of memory. It also means a segment's capacity stays counted until the worker catches up. So I will write in the calling thread. For each segment from FFirstInMemory up to the ones that must stay in memory, I do a pwrite at segment index times SegmentSize. I then move its data into FSpare, resize it to zero to keep the capacity for reuse, and mark it Spilled. Only after that do I advance FFirstInMemory. The pwrite loop that used to live in the worker moves into a free helper in the anonymous namespace. It keeps the EINTR retry and treats a zero or negative result as failure.

I also considered keeping the worker and just tuning kMaxSpillPending. That would keep all the synchronisation for no measured gain. I also considered falling back to the worker's existing inline path permanently. That keeps the class alive for one branch. A plain function is clearer.

Failure keeps its meaning. If a write fails, I set FSpillFailed and return before touching the segment. That segment stays in memory, and because SpillOld() returns early when FSpillFailed is set, every later segment does too. There is no longer a window where some segments are queued and unreported. The Spilled flag is set only after the whole segment is on disk, and FFirstInMemory advances only for segments that are spilled. The failure to open the file already sets FSpillFailed before any write, so that path is unchanged.

In the header, TSpillWorker, kMaxSpillPending, TakeSpilled() and FSpiller go away, and MemoryBytes() becomes const with a plain comment. The includes for thread, mutex, condition_variable, deque and system_error are no longer needed. CloseFile() just closes the descriptor, and the ordering comment in Clear() goes. The benchmark still calls MemoryBytes() with a comment saying it waits for spilling. That comment probably needs updating, since the call will no longer wait. I should also check whether anything else relied on MemoryBytes() being non-const or on its blocking.

Tests should pin down several things. Right after Append() pushes past the in-memory limit, MemoryBytes() reflects the spilled segments being released, with no extra call needed. Data read back from spilled segments matches what was appended. After a write failure, which can perhaps be simulated with a read-only or full file, all data is still readable from memory and no further spilling is attempted. Clear() followed by more appends spills correctly into a fresh file.